Today each worker process both talks to HTTP clients and runs the module's calls, and it keeps its saved root ids so that module code and the store can briefly act as root. I want module calls to run in a separate process under each worker. The worker that faces clients should then give up any way back to root. Answers, HTTP statuses and the per-address count of failed session checks must stay as they are. If a worker's call process dies, that worker should be replaced the way a crashed worker is. Serving with no workers must keep working.

Right now `ServeWorker` opens the idle connections to the `keepOpen` files under `AsRoot` and then serves. Each route calls a `Dispatcher` that lives in the same process, built once in `RunHost` and captured by reference in `Route`. The dispatcher holds a pointer to the `AuthLimiter` and counts failed session checks itself. Because module code and the session check switch the ids of the whole process, the HTTP-facing worker has to keep root among its saved ids. That is what I want to move out.

My plan is to give each supervised worker one child process, an executor, built from an `Executor` with `Start`, `Run`, `OnDeath` and `Pid`. `RunExecutor` holds the store (`HoldStore`), builds its own `Dispatcher` with `CheckSession`, and serves calls over the fd with `ServeCalls`. Once the executor is started, the worker calls `DropSavedIds`, which sets real, effective and saved ids to the effective ones. It only does this when the effective uid is not already 0, and it logs if it fails. I considered keeping one dispatcher and just moving the store out, but the lock comment says it plainly: privileged sections in modules change the ids of the whole process. So the module calls have to leave the worker, not just the connections.

The limiter stays in the worker because it counts per client address across requests, and the executor cannot reach it. So the dispatcher stops taking a limiter. Instead `Handle` reports through a `guessed` flag whether a presented session failed its check, and `Served` carries that flag back. A small `Reply` in the route then calls `limiter.Failed(raw.clientAddress)` and sets the status and JSON body. Both routes go through a `CallRunner` that `Route` captures by reference. That reference matters: the runner is only set inside `ServeWorker`, after the routes are in place, so it must be read at each call. With `parent == 0` the runner uses `ServeHere` on a dispatcher in the same process, and the store is held there as before. `CheckSession` has to move above its new users, and `IdleConnections::Open` now takes the `StorePolicy` from the options.

Now the edge cases. If the executor dies, its `OnDeath` stops the gate, so the accept loop ends. `ServeWorker` then returns 1 when it has a parent and `executor.Pid()` is negative, so the supervisor replaces it like a worker that died. If the executor cannot start at all, the worker returns 1 at once, and the existing one-second pause for workers that die early applies. Calls that reach a dead executor should get a 500 rather than hang.

I'm also adding shared per-worker load slots for the gate. It is an anonymous shared `mmap` of `WorkerLoads`, with every `open[i]` starting at -1. When a worker is spawned it takes the lowest slot no live worker uses and marks it 0. The slot goes back to -1 if the fork fails or the worker is reaped, and it is passed to `gate.Arm`. A slot at or beyond `kSlots`, or a failed mmap, just means no tracking. `Workers` now records the start time and the slot for each worker.

The tests should pin down three things. First, the executor gives the same text as `ServeHere` for the same request, including a body of several megabytes, with status 200. Second, after the executor is killed, every call returns 500 with `WEBAPI_ERR_MODULE_FAILED`, and `OnDeath` fires exactly once. Third, a connection to a held file sees synchronous NORMAL while another file keeps FULL. The existing dispatch tests should still pass with the limiter gone from the constructor.